The filing-notice tests have drifted from how the forms are now described. They reach every form type by walking an enum range from ft1098 to ft1099S, which quietly misses any form added outside that range. They include a single screen's header directly. The nine-form case also scripts a "No" answer to a notice that should never appear, so the case does not say clearly that no notice is expected. I want these tests to cover exactly the forms the program knows, to reach screens the same way the other form tests do, and to state plainly when no notice is expected.

Right now the count test fills one amount box per type by looping a uint8_t from ft1098 to ft1099S and asking FormTotalsDef(type) for its AmountFields. That couples the test to the enum being contiguous and to those two endpoints. The other tests that change alongside this one, the batch and 1096 tests, now iterate FormDefs(), and the batch test reads form->Totals.AmountFields, so I'll do the same here. The loop then follows the list of defined forms, and a form that is added or reordered is picked up with no edit to this test. I'm replacing the forms/Frm1099NEC.h include with forms/FormRegistry.h for the definitions and FormScreens.h for the screen types. The 1099-R tests get their screen the same way.

In the PrintRedCopies helper, the choice dialog's radio button and OK button are found with raw findChild calls. If either is missing, that dereferences a null pointer and crashes instead of failing cleanly. The Child<T> helper, which I believe the fixture side provides alongside FormScreens.h, should give a clearer failure. I need to confirm its signature takes the parent widget and an object name.

The helper always calls MsgBoxScript::SetNextAnswer(answer), even when no notice is expected. The "nine forms" case passed mrNo only to fill the slot. That answer either goes unused or, if a notice did slip through, stops the print. That would show up as a failed wentOn, but only indirectly, and the test reads as if a notice were part of the case. I'll treat 0 as "no notice expected" and skip scripting in that case, updating the helper's comment to match. Probably MsgBoxScript then reports an unscripted box on its own, which pins the "no notice" expectation directly. I should check how it behaves when a box appears with nothing queued.

For tests, the existing cases still carry the meaning: ten forms with Yes goes on, ten with No stops, and nine shows nothing and goes on to the print dialog. The count case with a payee holding every type should still file one form per type, now over the registry's full list, so the expected totals need rechecking against the number of FormDefs.